When a range's end is picked from a keypoint (the "Fin" label), the range is not offered for saving, so a second range cannot be recorded that way. A committed time of 0 also still counts as a usable start or end. Picking both ends should make the range savable, and a saved file should replay to the same times.

Right now `KeypointTimes::endChosen` writes the chosen time into the end field and `rangeEndText`. It then sets `rangeStartSet`, `rangeEndSet` and `rangeReady` to true without checking anything, and calls `refreshTimeRange`. It never updates the save state. Saving is probably only enabled when a field's text changes. So a range whose ends were both picked from keypoints is filled but cannot be recorded. Clicking `LblVarSave` after it does not record the range. I will take each flag from the committed value itself: start and end count as set only when their values are above 0, and ready means both are set. Then I call `setSaveState` when the range is ready and `firstField` is not empty. This keeps the existing approach of filling the times directly in `endChosen`, so the times shown match what the record line gives.

In the test script I add a second range after the first one: point 1 as start, point 3 as end, speed-up on, then save. The test should assert that no "error" lines appear. The first six times become "500 1500 2366 3116 3741 4241", because the second range now takes part. There are still 22 times in total. The times after reloading range.tjc must still equal the first eleven.